Indexed lookups on string fields read whole records for every comparison a binary search makes. On large tables, and when few records are cached, this is slow. Most of these comparisons could be decided from the first bytes of the key field. Searches should avoid loading whole records when those leading bytes are enough.

Today the data manager can hand out a record pointer through Record or a full copy through CopyRecord, both under lock_ and through cache_. Each probe of an index search therefore pulls the whole record into the cache. I want a per-record, per-field key prefix that the cache keeps and fills lazily. The data manager supplies the fill callback, because it owns the schema. The callback sets the null flag from schema_.IsNull and copies min(sizeof bytes, field size) bytes from the field's offset. It zero-pads the rest so that a short field still reads as a terminated string.

Filling belongs in the data manager and not in the cache, because the cache knows nothing of field layout. RecordKeyPrefix takes lock_ like the other accessors. The cache must forget a prefix when its record changes, so the write paths probably need a look. Tests should cover fields shorter and longer than the prefix, null fields, and a prefix going stale after a record update.